The sync service does two unrelated jobs by hand on top of running a sync. It works out and prepares its local cache folder, and it keeps a mutex-guarded progress message and activity log that the worker thread writes and observers read. This makes the class heavy and hard to test. The cache-folder and run-log handling should live in small self-contained pieces. The service's public accessors must keep working as they do now.

Today PDSyncService builds the default cache path itself: "Pendulo/<prefix>-sync" under QStandardPaths' GenericCacheLocation. It stores that path in a plain QString, and prepareLocalCache probably uses PrivateFiles to set the folder up. It also holds m_reportMutex, m_currentProgressMessage and m_activityLog. Every writer (logMessage, delegateNotifyProgress, delegateNotifyError, delegateNotifyCanceled) opens its own lock scope, and every reader locks too. I considered just tidying those scopes with a helper method. That would leave the locking inside the service, so I am moving each concern into its own value type. SyncCacheFolder owns the path and its default. SyncRunLog owns the current message, the lines and their lock. The service then holds one member of each.

The accessors localCacheFolder, setLocalCacheFolder, defaultCacheFolder, currentProgressMessage and activityLogLines keep their signatures and delegate. The qCDebug echo in logMessage and the reserve(50) have to live somewhere. The debug output probably belongs in SyncRunLog::append, and I need to check the logging category is still reachable there. In delegateNotifyError the m_ended check now sits outside any lock, so I must confirm m_ended is only touched on the worker thread or is atomic. prepareLocalCache also needs to move onto the folder type. Tests should pin these down: the default path format; that an override replaces it; that setCurrent does not append a line; and that lines and current stay consistent under concurrent reads.